Dialog colours are hard-coded as raw attribute bytes such as 0x76 in every exercise and flow. Some colours are chosen inline by checking colour_display. Restyling the dialogs, or handling monochrome displays, means hunting down scattered magic numbers. Dialog and drill colours should come from one named place, and the screen looks should stay the same.

Right now the comprehension test passes the literal 0x76 to ask() for both the reading-time box and the reading-instructions box. The same literal appears in the eye-scanning drill, the recognition test, the load flows, the evaluation box and the loading message box, which even has its own local box_attr constant. Other attributes, like the scan text and box or the flash field, are picked with colour_display ? a : b in each caller.

I'll route these through named roles with role_attr(Role::dialog). That replaces adding another local constant per file, which would keep the duplication. It also keeps the monochrome/colour choice inside one lookup instead of at each call. Other literals here, like 0x13 in set_full_width_window, stay as they are for now.

I'm also splitting the broad app/shell.h include into the headers each file actually uses: exercise_screen, colour_roles and text_view. That avoids dragging in the whole shell.

A test should check that role_attr(Role::dialog) still yields 0x76. It should also check that the scan and flash roles still match their old values on both colour and monochrome displays.